If a scan rule's cooldown is NaN or infinite, saving the rules writes a value JSON cannot represent. The whole stored list then fails to decode on the next load and every rule is lost. Non-finite cooldowns should be saved as valid numbers so the rules survive a reload.

Today encodeScanRules writes rule.cooldownSeconds into the JSON object as it is. JSON has no NaN or infinity, so nlohmann serialises these as null. On reload, decodeRule reads cooldown->get<double>() and needs every key with its type. A null cooldown makes that rule undecodable, and the comment on the fix notes that the whole list then stops decoding. So one bad number costs the user all their rules. I'd rather fix this at encoding time than loosen the decoder, because the document should never hold a value we can't read back.

My mapping: NaN becomes 0, which means no cooldown. Anything else is clamped to the range from numeric_limits lowest to max. That turns +infinity into the longest storable cooldown and −infinity into lowest, and finite values pass through unchanged. Lowest is still negative and probably behaves like no cooldown; I should check how negative cooldowns are handled. A test should upsert a NaN rule and a HUGE_VAL rule, then check that the stored cooldownSeconds are 0.0 and double max and that both rules are still listed.